Writing an embedded database backup has its own checks for a bad target: the target is a folder, or it is the live database file. Other places that pick a backup target apply their own rules, and the two can disagree about which targets are acceptable and how the refusal is worded. The embedded backup should refuse bad targets by the same shared rules and give the same reason text as the rest of the application. Users should then get a consistent explanation whichever path they take. The existing checks must still hold: a missing folder, and never overwriting a file that is not a backup.

Today `backupTo` in the embedded backup code checks the target inline. It refuses when the path is empty or its folder does not exist. It refuses when the target is a directory, with the `IsAFolder` sentence. It refuses when the target exists and its canonical path equals the canonical path of `connection.filePath()`, because renaming a copy over the live file would leave the connection writing to a deleted file. After that, `holdsBackupOrNothing` guards against overwriting a file that is not a backup.

The folder and same-file checks are general rules about what may serve as a backup target, not rules specific to SQLite. I want them to live in one place, a `BackupDevice::refusal(file, databasePath)` helper that returns an empty string when the target is fine and a reason sentence otherwise. `backupTo` calls it with the connection's file path and passes the returned text to `refuseTarget`. I considered keeping the inline checks and only sharing wording, but that leaves the rules free to drift apart again. One consequence is that the `FailureReason` I attach becomes `FailureKind::Other` carrying the helper's sentence. A folder target is no longer classed as `IsAFolder` here unless the helper reports it some other way, so I should check whether anything reads that kind. I keep the folder-exists check and the `holdsBackupOrNothing` check in `backupTo` as they are.

The helper has to handle the edge cases the old code handled. A target that does not exist yet cannot be the live file. Symlinks and relative paths must be compared through canonical paths. The database path may itself be empty or not yet on disk, and the helper must not refuse a new target in that case. Whether the helper checks "is a folder" before "same file" matters only for the message. I also need the header include, plus build wiring for the new unit if it is new. I will tidy the wrapping of the `openBackup` and `restoreFrom` refusal expressions, which changes no behaviour.

Tests should cover these cases. Backing up onto the live database path, directly and through a symlink, is refused with the helper's text. Backing up onto an existing directory is refused. A fresh path in an existing folder and an older backup are still accepted. A non-backup file is still refused.